Trace files are created with whatever permissions the process umask allows, so other local users can often read them. That matters because a trace may record what the program sent and received. New trace files should be readable by their owner only. Renewal also has a problem. When the day changes and the current file cannot be moved to a backup, the file is truncated anyway and the day's trace is lost without notice. In that case the program should keep writing to the existing file and put a warning in the trace saying why it was not renewed.

Today `Trace` builds the line, takes the lock, calls `RenewalCheck`, then opens the file with `fopen(..., "ab")`. `StartNewFile` opens it with `fopen(..., "wb")`. Both let the C library create the file with mode 0666 less the umask, which under a usual 022 umask means group and others can read it. `RenewalCheck` calls `RotateBackupFiles` whenever `maxBackups > 0` and then calls `StartNewFile` unconditionally. `RotateBackupFiles` returns nothing and swallows rename errors. So if the rename fails, for example because the backup folder cannot be written or a backup name is taken by something that cannot be replaced, the file is still in place and gets truncated.

For permissions I want one helper used by both openers. It calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0600, and the caller's flag (`O_TRUNC` or `O_APPEND`), then `fdopen` with "wb". If `fdopen` fails it closes the descriptor so nothing leaks. The kernel still applies the umask, so the result is 0600 or tighter. The mode only takes effect when the file is created. An existing trace file keeps its mode, and I think that is right: the owner may have chosen it, and changing it on every line would be intrusive. `O_CLOEXEC` keeps the descriptor out of child processes. A failed open still goes through `RaiseIO`, so callers see the same `EInOutError`.

For renewal, `RotateBackupFiles` needs to report failure, and the other side of this work gives it a string return: empty when the file moved or did not exist, otherwise a reason. Simply skipping `StartNewFile` on failure would hide the problem. I also cannot throw, because rotation must never stop tracing. So I'll have a `Renew` step that returns a Spanish note when rotation failed, without truncating. `RenewalCheck` passes that note back under the lock. `Trace` then writes the note as its own line before the caller's line, but only if `tlWarning >= current`, so a threshold set above warnings suppresses it like any other warning. That requires a line head built for a different level, so I'll move the head building into a `LineHead` function and call it for both lines. The head's timestamp is computed outside the lock for the main line and inside it for the note, which is acceptable.

Some edge cases follow from `currentDate`. It is updated before `Renew` runs in the ongoing path, and it is set at the very start in the first-call path. So a failed renewal is not retried on every line. It is retried at the next date change, and the note appears once per attempt. With `maxBackups == 0` nothing is rotated and the file is simply started anew, which is the existing contract. With `maxBackups < 0`, renewal after the first line stays off. When `fileName` is empty the output goes to stdout, and no note arises there, since `RenewalCheck` returns before any renewal.

`LineHead` keeps the range check on `level` before indexing `kEnglish`. The header gives `TTraceLevel` a fixed `int` underlying type, probably so that this check is meaningful for out-of-range values. The other callers of `RotateBackupFiles` still need a look to decide whether they should use its new return value.

Tests should cover several cases. A new trace file under umask 022 ends up mode 0600, both on first start and after renewal. An existing file with a different mode keeps it. When rotation is made to fail, the earlier content survives, new lines are appended, and a warning line with the reason appears just before the first line of the new day. With the threshold at `tlError`, that warning is absent.